Under a loaded window manager such as fluxbox, a window we minimised can stay mapped, or be mapped again, and remain in sight. Clicking it now re-minimises it and hands the press to whatever lies beneath. That fights the window manager. A click on such a window should bring it back and reach where it was aimed.

Today `DesktopFocus::pressed` checks whether the pressed window is minimised and native. If so, it asks the host to minimise it again and calls `minimizing()`. It then hit-tests the screen point and returns the top-level window underneath, which then gets `clicked()`. The expose handler also re-minimises any minimised window the desktop shows while a window manager runs. Because SDL skips a minimise request while it still believes the window is minimised, the host's `minimize` goes to `x11::Iconify` directly. All of this treats the visible window as a stale picture. But the user sees it and aims at it, and asking again can keep fighting a window manager that keeps it mapped.

I will treat the click as the user's way back instead. On button-down, if `W(h)` says minimised, I call `ShowWindow(h, SW_RESTORE)` first. I stop if the restore destroyed the window, and otherwise call `clicked(h)`. The stacking fix-up then re-reads the window from the event and checks `IsWindow` before `StackBeneathAt`. With `pressed`, `Host::minimize`, `Iconify` and the expose re-minimise gone, our own minimise calls `SDL_MinimizeWindow` directly. In the focus test, the fake host drops `minimize`, and "press" just calls `clicked`. The fluxbox case no longer applies to `DesktopFocus`. It probably needs coverage where the SDL loop is tested, pinning that a press on a minimised window restores it and focus follows the click.